When I press "Expand" or a macro button while connected, the window stops responding until the board's reply has been read, and with a long "LineDelay" that takes a noticeable time. The wait should happen without holding the window. The command should go out at once and the reply should arrive later. Each reply should be printed exactly once, as a line of its own, and not also show up through the normal receive pump. If two such buttons are pressed one after the other, their commands and replies should appear in the order pressed, neither interleaved nor duplicated.

Today a send-and-print from the GUI thread sends the command and then sleeps for LineDelay on the GUI thread before it reads and prints the reply. The window is blocked for the whole delay. That is what Expand and the macro buttons use, and probably the upload and download queue's prompt step as well. The fix is to send right away and then schedule the read through a RunLater hook on the window's timer. Meanwhile the receive pump must leave the reply bytes alone, or the text would appear twice: once raw from the pump and once printed.

An end-to-end test could just look at the screen, but I also want to prove that the window did not stand still. The event loop already tracks the longest handler, so I reset it with event_loop_reset_longest_handler once the queue is idle. I check event_loop_longest_handler_ms against kProbeStandStillMs from wait_probe.h, and the failure message names the event from event_loop_longest_handler_event. To get a wait long enough to matter I set LineDelay to 1500 in the device inf. The macro comes from AppSettings().Macros, which is why shell/settings.h is needed.

The test fills the command line with "PRINT 6*7\r", clicks ControlExpand and then ControlFirstMacroButton without waiting, and waits up to 20000 ms for " 56". It checks four things. The board must receive both commands in order. After a further 200 ms pump, each of "PRINT 6*7", " 42", "PRINT 7*8" and " 56" must appear exactly once on screen, and " 42" must come before the second command. Through TerminalTap there must be exactly two printed lines, each beginning with its command, CR LF and the answer. That last check is what shows the pump took none of the reply. Finally the longest handler must stay under the stand-still limit.

The edge cases mostly live in the link layer. A second command asked for while one waits has to queue and go out only after the first reply is printed. A worker that claims the reader during the wait takes it over, and nothing is printed or consumed. If the link closes or the board hangs up, an empty line is printed and the reader is freed. A timer left over from before a LinkInit must do nothing. These are better pinned down in unit tests with a virtual clock. The prompt-step hook becomes continuation-based, so the upload and download queue must continue only once the prompt's reply comes.